The stock statement cannot report free quantities, bags, or excise figures on sales. A move carries only its quantity, rate and amount, and the item facts lack the bag weight. Reports that show free goods in and out, bags opening, received, issued and closing, and sale duty, cess, higher cess, additional duty and exempt sales have nothing to read from.

The `Move` record holds qty, rate, amount, the cost fields, and two flags: `free` for a bill line without rate, and `opening`. `ItemFacts` holds the unit factors and the ipe figures. None of this keeps the free portion of a line, its bag count, or a sale line's excise breakdown. So the statement builder has nothing to add into free or bag columns, or into duty columns. I'll add `freeQty` and `bags` to `Move`. Both are signed like qty, so the builder can add them the same way it adds qty. `freeQty` covers two cases: a whole line without rate, and the FREE plus FREE1 part of a sale.

I'll also add the excise value, duty, cess, higher cess, additional duty and rate fields, plus an `exempt` flag. They are filled only for edition A sales. The flag comes from the goods head's GP1 "5" and is cached per goods. `bagWeight` on `ItemFacts` comes from SBAG, in edition K only.

Edition K reads bags from BAGS on a voucher line and from the BED text on a bill line; other editions read EXQT. A test should pin down the free and bag signs on sales, the exempt-sales total, and that the next period's opening carries the free and bag closings.